The progress line on stderr prints each unit's label exactly as it was given. A label that holds control characters or other odd bytes can garble the terminal line. It should be printed in the same escaped form that tables and plain output lines already use, so what the user sees stays consistent and readable.

Right now Progress::unit builds the line from command_, the index, total_ and the raw label. It pads that line to width_ with "\r%-*s" and writes it to stderr. The label is whatever target the user typed, and nothing escapes it. A carriage return, an escape sequence or a non-printable byte inside it would go straight to the terminal, and it would also throw off the blanking width. Output.h now has shown(), which print_table, print_line and cell_of use. I'll wrap the label in shown() here as well, so progress matches the rest of the output without a second escaping routine.

Only the label needs escaping. The command name and the counters come from the program itself. The padding is worked out on the finished line, so it counts the escaped length, which is what actually appears on screen. I need to include Output.h. A test should pass a label with a control character and check that the progress text contains its escaped form and not the raw byte.